The four distribution calculators (Student's t, chi-squared, F and normal) still depend on single dialog windows built once at start-up and kept alive for the whole session. Instead, every calculator request should get a fresh dialog of its own, owned by the window that asked for it, and gone when the request ends, even when printing the result throws. The test helpers that drive these calculators still build the old start-up classes directly. They need to go through the real request entry points and confirm that no calculator or results window is left behind.

Today `ExecuteRequest` dispatches to a template, `ExecuteOn<Dialog>`, which builds one of the old classes (`TTCompute`, `TX2`, `TFCompute`, `TNormal`) on the stack as a "start-up" instance. It wires its `finished` signal to record a problem, sums `LiveDialogs` over all four calculators, calls `Execute()`, checks that the instance stayed hidden, and returns the difference in the count. `Info` gives those same old class names as the object name to look for. That whole model assumes a long-lived instance that only hands the request on. Once `RunTCalculator` and its siblings build their own dialog per request and honour the parent they are given, the model no longer holds. The start-up windows are also leaving the start-up test's lists of hidden and destroyed globals.

So I am rewriting the helper around the public entry points. `ExecuteRequest` takes a parent and calls `RunTCalculator`, `RunChiSquaredCalculator`, `RunFCalculator` or `RunNormalCalculator` with it. Testing through those functions rather than constructing a dialog class checks the path the menus actually use, including the parent being passed through. `Info` now names the new dialog classes (`TDistributionDialog`, `ChiSquaredDialog`, `FDistributionDialog`, `NormalDialog`). The field names stay `AlphaText`, `VText`, `V1Text`, `V2Text` and `PEdit`, and the captions do not change. `LiveDialogs` probably keys on the name from `Info`, so it needs a look to be sure it still matches.

To find leftovers I count every top-level widget that is either a `ResultsDialog` or inherits `CalculatorDialog`, once before the request and once after. I use `inherits` with a string for the calculator base because this file only pulls in the calculators header and the results dialog header, not the base dialog. I count windows rather than summing per-calculator counts so that a stray results window also shows up. A child dialog parented to the caller is still a window, so `isWindow` catches it. The important edge case is a request that leaves through an exception or a cancel. The per-request dialog lives on the stack inside the run function, so it should be destroyed either way, and the count should come back to where it started.

Tests should expect `ExecuteRequest` to return zero for each calculator. They should cover a normal compute, a cancel, and, where the scripted prompts allow it, a failure while printing. The start-up test no longer lists the calculators as globals, and the help-context test builds its own instances to walk. Both need to agree with this helper.